Restoring a backup accepts any file that opens with the data key and has the two tables we probe. A backup with a dropped table, a missing column, or a damaged index can then replace the live data file. The restore should reject such a file as an invalid format.

Today replaceDataFile calls a local helper, opensAsDataFile. That helper opens the extracted file with Db::dataPassphrase() and runs two selects, one on Sistema.EfetuoImportacao and one on Usuarios.Codigo. It treats any DbError as "not ours". So a file that drops Saldos, rebuilds Tarefas without a column, or has an index that no longer matches its table passes the check and becomes the live data file. I'm moving the check next to the schema as isWholeDataFile, which runs PRAGMA integrity_check and requires a single "ok" row. It then compares the file's tables and columns against those of the fresh-file script. I'm not hand-listing the tables and columns, because a list like that drifts whenever the schema changes.

Here this means switching the include from db/DbError.h to db/Schema.h, deleting the helper, and calling the new function. The error stays err::InvalidFileFormat. Extra tables or columns in the file are still accepted. Tests should build backups with a dropped table, a missing column, and a rewritten index definition, and confirm that each one leaves the data file alone.